The `lumifold-cli` help text still says every frame is registered to the first. That is wrong now that merge can take another reference frame. `--version` also prints a hard-coded "1.0.0" that can drift from the real program version. The help should describe the reference choice accurately, and the version flag should report the same version the rest of the program uses.

In runCommandLine the CLI::App description says each frame is registered to the first, one axial shift per column. That no longer matches merge, which can now register to another frame chosen with --reference. I reword the description to say frames go to a reference frame, the first unless --reference picks another, and I keep the rest of the sentence about averaging, colouring and output formats. The version flag is built from kProgram plus a literal " 1.0.0".

Our own pictures are now recognised by the version and software they carry, through shell/own_outputs.h, so a second literal here could disagree with them. Instead I include that header and build the string from lumifoldVersion(). I still need to confirm that it returns a plain version string with no program name, so the output stays "lumifold-cli X.Y.Z". A test should check that --version prints kProgram followed by that same value, and that --help mentions --reference.